While a typed console line or program runs, the window freezes: list updates don't appear until the run ends, Esc cannot stop it, and a WAIT pause blocks repaints. Users should see progress, be able to interrupt with Esc, and have message boxes and pauses behave correctly during the run, as the console and editor keys now come online.

Today Form1::pollStop always returns false, so the interpreter never learns that the user wants to stop. setList1, setList2 and setList3 fill their lists straight away, so during a long run nothing repaints until control returns. messageBox goes straight to dialogs_. The header is gaining a RunGuard member, described as handling "repaints and Esc while a typed line runs", and a GuardedDialogs wrapping dialogs_ with that guard, which the workbench now gets in place of raw dialogs so that WAIT pauses through it. The form's own messageBox should also go through guardedDialogs_, so every prompt during a run passes the guard. pollStop should ask runGuard_.poll().

For the lists, I hand the fill to runGuard_.showLater keyed on the control, capturing rows by value and this, since the fill may run later. Keying on the control probably lets a newer update for the same list replace an older one, but that needs a check. The constructor must call setWindow after buildControlTree. Tests should cover the editor's F2 on an oversized program: List1 and List3 stay empty, Text2 keeps its text in capitals, and exactly one critical message is recorded.